Running gridora-host with no command at all currently counts as a request for help, the same as --help. So does giving only an option like --machine m. It should instead be refused as a command-line error ("no command given"), exit 2 and print the usage on standard error. That way scripts that forget the command fail loudly.

Today ParseArgs with an empty argument list returns CommandKind::Help, and the argument test pins that down with the same expectation it has for "--help". From the process test, help asked for is output and success. So an empty command line exits 0 with the usage on standard output, indistinguishable from a deliberate help request. I want ParseArgs to throw the same kind of error as for "frob", with the message "no command given". Then the host's existing error path gives exit 2 and the usage on standard error.

The edge case is a line that carries only options. "--machine m" consumes its value and leaves no command word. It must fail the same way rather than slip through as help or as some default. So the check belongs after options are read, not on the raw argument count. The tests drop the Help expectation for an empty line. They add both cases to the refusal table, and the process test should show an empty line exiting 2 with the usage on standard error and nothing on standard output.